When a table is uploaded from the switch and it streams the same row twice, the upload goes through without complaint and the duplicate lands in the shadow table. It should fail, name the repeated row, and leave the shadow table empty, as for request rows.

In UpLoadTable, only rows fetched by request are checked. When p.request is set, the answer must satisfy transfer::AnswersAsk, and only then does it go into the answers set. Streamed rows are never compared with anything and never recorded, so a streamed row that arrives twice passes silently. For streamed rows, a repeat is exactly an answer already in answers. I will reject it there with the same otherRowAnswer message and frmProgress::unload. Every answer will go into the set, streamed or not. Head tables (heads) are the exception: a head the switch holds twice is dealt with further down, so I skip this check when heads is set rather than report it twice.

The test should duplicate row 0 of PabxFeeRate into row 1 on the simulated switch. Uploading should then show "上传失败!" with told for row 2, and pPabxFeeRate should have 0 rows.